Reading a DfuSe file accepts cases that dfu-util would treat differently. The reader checks the suffix CRC and the prefix version. It never checks that the suffix declares the DfuSe DFU version. It never checks that the file begins with the "DfuSe" signature. It says nothing about targets meant for an alternate setting other than 0. Such files should be refused, or warned about for the alternate setting, so that a file reported as good is one dfu-util flashes to the STM32's flash.

Today read_dfuse checks the suffix's CRC against the bytes it covers and refuses a mismatch. It then takes the prefix at the start of the bytes and compares its version against dfuse_version. After that it walks the targets, and each one must carry its "Target" prefix. Nothing checks the suffix's DFU version field. Nothing checks the prefix's own signature either, so a file whose first bytes are not "DfuSe" can still get through as long as the version byte happens to match. dfu-util decides a file is DfuSe from the suffix's DFU version and then refuses it when the prefix signature is missing. A file we pass but dfu-util treats as plain DFU, or rejects outright, is a false "right".

I add two refusals. The first runs right after the CRC check: it refuses when field(suffix_fields, tail, s_dfu) is not dfu_1_1a. The message gives the field's name and both values in hex and says that dfu-util would take the file as plain DFU. The second runs before the version check: it uses signed_as on the prefix's p_signature and refuses when the signature is absent. I put the signature check ahead of the version check so the more basic fault is the one reported.

For targets, a non-zero t_alternate is legal DfuSe, so refusing it would be wrong. I push a warning into out.warnings that names the target and its alternate setting, because dfu-util -a 0 skips such a target. Tests should cover three cases: a file with the suffix version changed (and its CRC recomputed) is refused, a file with a corrupted signature is refused, and a target with alternate 1 is read but produces the warning.